The test sources are about to be compiled together rather than one by one, and the text-mode editor tests do not survive that. They declare file-level constants with short, generic names for the editor messages they send: the lexer query, the style at a position, the marker symbol, and the selection start and end. Other test files use names just as generic, so combining them risks redefinition errors or one file's name silently shadowing another's. The goal is for these tests to build alongside the rest without any clash, while still sending the same messages and checking the same things.

The fixture file declares one constexpr unsigned list at file level with kGetLexer (4002), kGetStyleAt (2010), kMarkerSymbolDefined (2529), kGetSelectionStart (2143), kGetSelectionEnd (2145) and kPositionFromLine (2167). Two tests pass these to CIDTSourceEditor::Send. TextModeShowsTheTableAsColouredIdt checks the lexer, the style at "DEFROOT" and marker 31's symbol. ASyntaxErrorAsksAndPointsAtItsLine checks that LocateLine selects from the start of the reported line and that the selection is not empty. Each file was built as its own unit, so the generic names never met.

Once several test files share one translation unit, an anonymous namespace no longer isolates them, because every file's anonymous namespace merges into one. Names like kGetLexer or kGetSelectionStart are just what another editor-related test might declare, so I expect collisions. The same problem is being handled elsewhere in the same way: the string-list helper Walk, the project test's kTable and TreeTexts, the build-session test's g_config and Q all get file-specific prefixes, and UWM_READER_LOG is written with an explicit global qualifier.

I could move the message numbers into a shared header, or wrap each file in its own named namespace. A shared header means choosing an owner for these numbers and touching every file that uses them. A named namespace would need qualifying or a using-declaration at every use, and it changes how the fixture and the tests are laid out. A TextMode prefix is the smallest change, it matches what the other files do, and it leaves the values and the test logic as they are. I rename the five names that collide most plainly. kPositionFromLine stays as it is, which is fine as long as no other combined file defines it. That still needs checking.

Nothing else in this file refers to the old names beyond these two tests, so renaming the declarations and their uses is enough. Every numeric value, every assertion and every expected result stays the same. The tests therefore need no new checks. What has to hold is that the combined build compiles and both tests still pass with the same expectations.